A flow layout's minimum size does not seem to account for the margins actually applied when they come from the style or from setting contents margins after construction. A layout given exactly its minimum size should still hold its widest item inside.

The existing tests check minimumSize only for a layout built with explicit equal margins, such as FlowLayout(5, 5, 5). My suspicion is that minimumSize and heightForWidth disagree with what setGeometry actually uses when margins come another way. That happens with a margin of -1, which defers to the style, or with uneven values set later through setContentsMargins. If so, a parent sized to the reported minimum clips the widest item. The fix probably needs the real margins on all four sides, taken in one place by all three paths. Each path should not keep its own idea of the margin.

The test should cover both sources side by side. One layout uses default style margins, and the other uses setContentsMargins(2, 3, 20, 30) to make the sides clearly differ. Each layout gets one 100×30 item and is placed in a rectangle of exactly minimumSize(). The test checks that the item's geometry lies inside that rectangle, and that heightForWidth at that width returns the same height.